The SCORM 2004 editor is still a stub that shows only a title, description, size and location. It should become the full nine-tab IEEE LOM editor. The main-window test that shows, hides and clears it must expect what the cleared full window actually displays in its category list.

Today the stub constructor builds an editable cboSelectCategory and writes "Select Metadata Category" into it, so the test expects that text after clearAll. The new window is built from the fields2004 tables by the editor kit. Its clearAll empties every field but keeps the category and the profile. A freshly built window should therefore still show the list's starting prompt after clearing, and I expect that prompt to be "Select Metadata File". I need to confirm that in the tables before I rely on it.

"Select Metadata Category" is still used, but as the text the change rule restores after it refuses typed text. It is not the starting text. I could make clearAll reset the list to that string, but that would contradict the stated rule that clearing leaves the category alone. So the test follows the window instead. It should pin down three things: the title is empty after clearAll, the category list still shows its untouched starting prompt, and activation enables mnuSaveasTemplate and mnuExport.